The module heap keeps its allocator bookkeeping inside the heap range. Module code can write anywhere in that range, so it can corrupt the host's allocator. Stray or repeated frees are also handled unreliably. I want bookkeeping that module writes cannot touch. A bad free or realloc should fail, change nothing, and tell the caller.

Today the heap is mimalloc, handed the top of the window as an exclusive arena, with a heap per thread. Its metadata lives in the same pages that modules read and write. A module that overruns a buffer can therefore damage structures the host depends on. The current contract also says only that module_free "ignores" pointers that are not a block's own address. A block freed twice is not clearly covered, and the caller gets no result. Hardening mimalloc does not help, because its metadata still sits in module-writable memory. So I am replacing it with a simple allocator whose whole state lives in host containers. It tracks a top mark, free ranges by start and by size, a table of live blocks, and per-size caches of small blocks. A pointer counts as a block only if the live table says so. Codecs allocate rarely, so one lock is acceptable.

The header needs to change with it. module_free returns bool. The comment should state the 16-byte alignment and that bookkeeping is host memory. Anything that is not the start of a live block is refused with false or null and no state change, and that includes a block already freed. module_block_size returns 0 for such pointers. Callers that kept records on the heap, such as the driver record, should probably move to host memory with handles. A test should overwrite the bytes around two blocks, then check three things. An interior pointer must be refused by free, realloc and block_size. The first free must succeed and a second must fail. The neighbouring block must keep its size.